The editor class has grown into one large class that owns the film, preset and update logic. Those parts are being split into their own controller classes. They still need to open call-out panels from bar buttons and turn palette colours into JUCE colours. Right now only the editor can do that, so the new controllers depend on it.

Today showPanel is a member of LirnEditor. It launches a CallOutBox at the button's bounds-in-parent and parents it to the editor through `this`. The palette RGB floats also have no shared conversion into an opaque juce::Colour. The bar helpers file already holds free functions such as barFont and menuOpts that every panel shares, so free functions fit there. I'm moving showPanel out and making it free. Since there is no `this` any more, I parent the bubble to the button's parent component, which matches the coordinate space of getBoundsInParent. For paletteColour I clamp each component to the range 0 to 1, scale it by 255 and round with lround, so values out of range can't wrap around the byte.

The call sites in the editor that used settingsButton and aboutButton now pass bar.settingsButton and bar.aboutButton. Other callers of the old member probably need a look. A test should check that 0, 1 and out-of-range components map to 0 and 255, and that 0.5 rounds to 128.